The key list gives no current value for the sound settings (sound on or off, volume, stereo expansion, DTS and Dolby Digital decoding), so users cannot see how those settings stand. The list should show each one, and show "no sound" when there is no audio output.

The audio renderer has actions that change these settings: toggleDDDecoding, adjustVolume, boostAudioLevels and the others. It has no way to read the settings back, and instance() offers no way to ask whether a renderer exists at all. The key list's value table needs both. It must show "no sound" when there is no renderer, and it must read the live state when there is one. So I am adding exists(), which checks singleton against null, and small const getters for soundOff, volume and the three atomic flags. The atomics are read with relaxed loads. That is enough because the overlay only displays the values, and nothing is ordered against these reads.

The getters are meant for the main thread, the same thread that runs the actions. soundOff and volume are probably plain members written only there, and that still needs a check. A test should cover two cases: with no renderer the key list shows "no sound", and after toggling a setting the getter reports the new value.